The launcher has no way to load a saved settings record onto the Graphics page's controls or to read them back into the record. The same is true of the other pages and the main window. Without it, graphics choices such as the graphics boxes and the sky-box options cannot be restored or saved with the rest of the configuration. Each page should be able to take its share of the settings and return it.

GraphicsTab today is only a QGroupBox that exposes its controls through accessors such as chkGraphics and skyOpt. It has nothing that moves values between those controls and LauncherSettings. I'm giving it applySettings, which returns false when a stored index names no entry, and a const gatherSettings. Both delegate to SettingsBinder, the same as the other pages. A forward declaration of LauncherSettings is enough in the header, and the source includes the binder. I could have had MainWindow reach into the pages through their accessors. Letting each page handle its own part instead keeps per-page follow-up work local, for example OptionsTab refreshing its captions after apply.

MainWindow will call the pages first and then bind its own controls, passing the page list so those widgets are skipped. A test should check that graphics settings survive an apply then gather round trip, and that an out-of-range stored index makes apply return false.